A file with no line ends, such as a wrong file picked by mistake, is read as one huge line and the whole of it is kept in memory. The import only uses each line's first characters, so memory use should stay flat however long a line is.

Today `Siguiente` appends every byte up to the next CR or LF into `linea`, so a file with no line ends builds one line as large as the file. `Rellenar` also allocates a fresh `QByteArray` from `read(kBloque)` on every refill. Since only the first `kAnchoLinea` characters of a line are used, I give the reader a maximum `maximo_`. The append then takes at most `maximo_ - linea.size()` bytes, while `pos_` still moves past the whole run so the rest of the line is skipped, not kept. I prefer this to truncating afterwards, because truncating would still grow the buffer first. In `Rellenar` I resize the one existing buffer to `kBloque`, read into it, and shrink it to what was read. A negative `read` result is clamped to zero, which makes the buffer empty and ends the reading.

The constructor and header need the new limit, and the caller passes `kAnchoLinea`. A test should write a valid line followed by 64 MB with no line end. It should check that peak resident memory grows by less than 16 MB, that the row is imported from the first 153 characters, and that the error file stays empty.